Functions whose bodies call ordinary natives or actions, such as arithmetic or series actions with plain evaluated arguments, gain little from compiled forms today. Only calls of user functions and the conditional natives get a compiled path, so other native calls still go through the slower interpreter walk. I want such calls to run from the compiled form. Results, error reports (including the "near" position) and behaviour after a word is redefined must stay exactly as the walk gives them. Native calls are common in hot code, so this matters for speed.

The compiler builds K_CALL nodes for function calls and K_COND nodes for the conditional natives. The emitter turns them into I_CALL or I_CALL1, or I_COND, each followed by its end instruction. Any other native or action in operand position probably keeps the expression, or the whole form, on the walk. So I need a new node kind, K_NCALL, and a new instruction, I_NCALL. Both are for a native or action that is not conditional, whose summary says all arguments are evaluated and that takes no more than FORM_MAX_ARGS arguments. Any other case still fails compilation as before.

At run time the call can't be trusted blindly, because the word may have been rebound since compilation. So I_NCALL first reads the word's value and summary through form_word. If there is no value or no summary, it gives up and the loop hands the expression to the walk with FORM_WALK_AT. Then it computes each argument chain directly into the cells above g_stack.top, where the frame will sit. The room was already checked when the run started. Each argument is checked against the native's typeset from cache_entry, or only against being unset when the summary says any value goes. A failure here also falls back to the walk, which gives the proper error. Nothing has moved the stack top by then, so the fallback leaves no trace.

On success it opens the frame the way eval_code_plain does: FRAME_HDR_INTERP_NATIVE with the word's frame symbol, the saved arguments offset, the word context, and a zero function context and saved fp. It then sets the arguments and the top. The expression's series, positioned at the expression, becomes the current code under a CodeGuard, so the native's errors point at the right place. It calls call_native_code with no refinements, bumps g_code_epoch because the native may have run code, and refreshes the run because a collection may have moved things. The frame stays open for the I_CALL_END that follows, and the loop advances onto it.

I'm putting all of this in a noinline function outside form_loop instead of inlining it into the dispatch. A native call costs far more than one extra call, and keeping the loop small preserves each instruction's own dispatch. The label table needs i_ncall placed just before i_return, and the static_assert ties its size to I_RETURN + 1. The enum has to match that order.

Other code changes with this. In the emitter, word entries are now keyed by the operand node oi rather than e.child, for calls and conditionals alike. K_NCALL counts as something that runs, so set-words get pushed below it. The audit accepts K_NCALL wherever K_CALL is allowed, and uses its end position. It requires I_NCALL to point at a K_NCALL node, never takes I_CALL1's one-argument form, and must be followed by I_CALL_END. The word-entry check also admits K_NCALL.

Tests should compile a function that calls natives and actions of one and of several arguments, and compare its results with the walk. They should check that an argument of the wrong type gives the walk's error with the right near. Redefining the native's word to another value must fall back correctly. A native that runs code or triggers collection must leave the run consistent afterwards. Finally, the audit should reject an I_NCALL that is not followed by its end.